The skin manager tests currently register the real form-skinning services and reach into the forms layer directly. They include kvDials and sSkinMenus, check concrete menu margins and extra-line widths, and read the forms layer's hook globals. As a result, manager tests break or drag in form code whenever the forms layer changes. The manager tests should depend only on the forms seam and check what the manager itself owns, not the forms layer's defaults.

Right now the properties test calls RegisterSkinFormsServices, so SkinableMenus() and MenuSupport() return the real TsSkinableMenus and TkvMenuSupport. The test then asserts their margin, bevel, border and spacing values (2, 0, 3, 6), Active() being false, UseExtraLine() being false and an extra-line width of 32. Those are defaults of the forms layer, not of the manager. The lifecycle test has the same coupling: it reads HookCallback and TWindowsHook directly and checks kvSupportedList. That ties manager tests to forms internals.

Instead I want a small fake of the forms services in a shared test header. It provides a UseFakeFormsServices registration and fake menu classes. The fake menu skinner should record its owner, so the manager-side fact worth pinning is that the manager creates it with itself as owner. For the menu support, it is enough that the object it returns is of the fake's type. The real settings belong in forms-layer tests, not here. I could keep the real services and only relax the assertions, but the includes would still pull the forms layer into these tests, and that is the coupling I want to remove.

The other manager test files need the same swap. The lifecycle test also needs hook accessors, a ThreadHasCreationHook and a CreationHookHandle, that come from the fake header rather than from HookCallback. The kvSupportedList check goes away. On the core side, the aSkinChanging/aSkinRemoving declarations in the later extern block are redundant with the flags declared at the top of that header, so I drop them. That header should also include Messages.h and forward-declare TIcon so it compiles on its own.